The VINES wizard test for the Banyan page and its neighbouring VINES sources do not follow the project's formatting style. Many lines run past the column limit: long loops over control ids, test-case table rows, and EXPECT_EQ calls with long summary strings. The file's own header is not placed first among the includes. Short helpers are written on a single line. I want these files brought into line with the house style so that formatter checks pass and diffs stay clean. Behaviour, expected strings and test coverage must not change at all.

The Banyan model test currently includes "vines/wz_banyan_model.h" sorted alphabetically after the fixture header and "vines/print_service_model.h". Several of its lines are far wider than the rest of the codebase. These include the loop over IDC_USER_LABEL, IDC_BROWSE, IDC_PASSWORD, IDC_SERVICES and IDC_ADD, several rows of the NextChecksWithTheirAnswers case table, the EXPECT_EQ on "Password: Has been modified", and the "No Changes Detected" summary check. The trailing comments on the user and password fields of that table are also padded with one space more than the formatter wants. Nothing here is a logic problem. The files simply were never put through the project's formatter, probably a clang-format style with a 100-column limit that puts the main header in its own first block.

Everything gets the same treatment. The header under test moves to the top and sits in its own group, followed by a blank line and then the remaining includes in sorted order. Putting the model's own header first also shows whether that header compiles without help from the fixture header. Over-long statements wrap at argument boundaries. Table rows that still do not fit become one initializer per line, and the shorter rows stay on one line. I am applying the formatter's output as it comes, not hand-tuning it.

The code itself suggests another way to handle the case table: wrap it in a formatting-off region and keep each case on one row. That would keep the table easier to scan. The cost is an exception that every later edit has to respect, and a mix of styles inside one test file. I prefer a uniform result the tool can reproduce. The rows that expand still read in field order, so the table remains reviewable.

The edge cases all come down to not changing meaning. The expected change summary is built from adjacent string literals, and the wrapping happens only between those literals. The concatenated bytes, including every "\r\n" and "\t", therefore stay identical. The aggregate initializers keep the same values in the same order, so each case still sets name, user, password, confirm, boxes, result, focus and passwordKept exactly as before. Moving the include could in principle expose a missing include inside wz_banyan_model.h. If the build fails for that reason, the fix belongs in the header, not in reordering the includes back.

The same pass touches the related files. The VINES page model test gets its own header first and wrapped lines, and its StreetTalk name table columns are realigned. The Banyan model source splits its one-line Text helper into a full body and wraps its snprintf calls, the EnableEntries id list, the status text lines and the service-name condition. The StreetTalk name browser test wraps its Names helper loop and the assignment with a trailing comment. Nothing in any of these changes a condition, format string or value.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite still passes unchanged: StatesOfTheWorkstation, NextChecksWithTheirAnswers with its message-box answers and focus results, and SummaryAndApply with its byte-exact summaries and request counts. It also matters that a second formatter run over these files produces no further edits.